The name-rule code describes what kind of value is being checked with two separate enumerations: one for grades, class labels, courses and teachers, and another whose shown member is person. Callers have to know which one each check takes. We want one shared kind, used everywhere, with refusal messages unchanged.

At present, TextRules::labelRefusal and NameRules::refusal take NameRules::Kind (Grade, ClassLabel, Course, Teacher), and NameRules::leading takes it too. NameRules::outsideRefusal instead takes NameRules::Field::Person. Both enums answer the same question: what sort of value this is. They live apart only by accident, and that forces callers and tests to spell out the nested names, or to add a using declaration for NameRules::Kind. I am replacing them with one enumeration, ValueKind, outside NameRules so that TextRules and the importers can name it directly. I am not adding an alias for NameRules::Kind, which would keep two spellings alive.

Every caller has to move over. That covers the division workbook checks, the grade-name prompt, the roster field checks, the storage text checks, and the tests. The NameRules tests drop their using declaration. Where ValueKind is declared, and whether it is included everywhere it is needed, still needs a look. In this workbook test the case for the garbled class number "03\uFFFD" in row 15 should still expect exactly " 15行 K列 " followed by the labelRefusal text for 班号. That pins down that the rename changes no wording.